When every item from every cleanup has been put back, the history header still shows the usual summary of bytes still in the Trash across the cleanups. That reads oddly for a fully undone history. The header should instead say plainly that everything moved in those cleanups was put back.

Right now `HistoryModel::summary()` always calls `HistoryText::summary` with the session count and `totalMovedBytes_`. In `reload()`, that total is summed from each session's `bytesInTrash(statusOf())`. When everything has been restored, that total probably drops to zero, and the header describes the Trash rather than saying the work was undone. I want to compute a flag in the same loop in `reload()`: it is true only when, for every session, `putBackCount(statusOf())` equals `records.size()`. The flag starts as `!sessions_.empty()`, so an empty history keeps the "Nothing moved yet." wording.

I could infer the state from the byte total being zero, but zero bytes doesn't prove every record was put back. Other statuses, or zero-byte items, could also give a zero total. Counting put-back records is exact. The new text helper needs a singular form for one cleanup and a plural form for more. Tests should cover three cases: a fully put-back history, a partly put-back one that keeps the old summary, and an empty one.